patternReach in the syntax highlighter works out by hand, inline, whether a layer's included ranges touch a span, and how to widen one span to cover another. That logic is easy to get subtly wrong or out of step with other places. The function should read plainly while keeping exactly the same behaviour.

Today patternReach walks every layer that has a tree and a highlights query. For each one it checks whether the layer reaches the span. A layer with no included ranges always counts. Otherwise any range where start_byte <= span.end and span.start <= end_byte counts, so bounds that only touch still count. It then grows the wide span with a min of the starts and a max of the ends. Both pieces are generic. The overlap test belongs on SyntaxLayer as reaches(span), and the union belongs in a small covering helper. That way other callers can share them instead of copying the predicate.

I need to confirm that SyntaxLayer::reaches and covering exist, or add them. reaches has to keep the inclusive comparisons and the rule that empty ranges mean the whole document. covering has to keep the min/max union. A test should pin down a layer whose range just touches the span's end, a layer with no ranges, and a layer that misses the span entirely.